The headers in this directory include their neighbours by bare file name, such as "tovik.hpp". That only works when each module's own folder is on the include path, which makes the build fragile and the headers harder to reuse. The code has also drifted from the project's formatter settings: some lines run past the column limit and others are wrapped when they would fit. A helper that nothing calls any more is still here. I want every include qualified from the shared source root, the files clean under the formatter, and the dead helper gone, with no change in behaviour.

This header pulls in "tovik.hpp" by bare name, next to "common/capture.hpp" and "common/se3.hpp", which are already rooted. The bare form only resolves if the Tovik folder itself is on the include path. The other headers I'm touching have the same problem with "joint_space.hpp", "collision.hpp", "screw_algebra.hpp" and "py_pelmora.hpp". I'll qualify each one from the common root, so this one becomes "Tovik/tovik.hpp". I won't add more include directories instead, because that keeps name clashes possible and hides where a header comes from. With the formatter's case-sensitive sort, "Tovik/" sorts ahead of "common/", so it moves to the top of the group.

Most of the rest is what the formatter produces. In this file, is_link_pair is too long for one line and gets split. The lambdas passed to cellpath::forward_kinematics in pose_links are repacked. A stray blank line after the Kinematics struct goes. The same kind of reflow touches ik_with_restarts, parallel_for, the NodeStore chain loop, read_screw_list and the joint_space_segment overloads. None of it changes any expression, so behaviour stays the same.

adjacent_link_pairs has probably lost all its callers. I'll search the whole project, including the Python bindings, before deleting it, since anything still using it would stop compiling. The same applies to built_superblocks and its built_ counter in OccupancySummary; the comment there says tests and benchmarks read it, so those need checking. For testing, the proof is that a build with only the root on the include path succeeds, that the formatter check reports no differences, and that the existing kinematics and collision tests pass unchanged.